When the brands screen fails to load, it shows only a bare line of failure text. The user cannot retry without leaving the screen and coming back. The screen should show the same failed view the other screens are meant to use: an icon, a plain-language reason, and a "retry" button that takes keyboard focus. The loading, empty and list states should stay as they are.

Today BrandsScreen builds its own body. A QStackedLayout holds a spinner page, the QListWidget, the HelperViews no-data widget and a styled QLabel for failures. onState switches pages by inspecting the BrandsState variant: the failure message goes into the label, and an empty brand list selects the empty page. This means each screen hand-rolls the same four-page stack, and failure here is a dead end with no way to retry.

I am replacing the stack with a shared ScreenFrame. It is built from the cubit's LoadStatus, with the list as its content. The frame decides between loading, empty, failed and content on its own, so onState only refills the list when the state is BrandsGetDataSuccessful. The header drops body_, loading_, empty_ and failure_ and gains frame_. failureText() gives way to failedView(), which forwards to the frame. shownPage() maps the frame's "content" to "list" so callers still read "list". The failure page name changes from "failure" to "failed", so tests that check that name or failureText() need updating. I still need to confirm that BrandsCubit exposes status() and that the status reports empty for an empty brand list. Tests should cover each page and check that pressing retry re-requests the brands.